When the rule around a membership test is itself a correlated test, the rewrite into a key-in-list form is refused for every key. It should be refused only where the key reads one of that rule's own tables. Other keys should still get the cheaper list form.

Today `as_membership_test` gives up whenever `around.correlated` is set, whatever the key reads. It also gives up when `reads_filtered_table` finds that the key reads a column of a table that a condition of the rule around filters. The correlated case is too broad. The cost that matters is that SQLite recomputes the list on each run of the correlated rule. Probing only wins where the key is tied to that rule's own rows. A key read from further out can still use the list.

I'll carry the outer rule's table columns in `FewRowsAround` as `columns`, a pointer to `expr_translate::JoinedColumns`. I'll fold both checks into one predicate that walks the key's variables. It refuses the rewrite when a variable resolves to a filtered alias. It also refuses when the rule is correlated and `columns` contains that variable. Both pointers can be null, so each branch has to check for that. `membership_test_step` must pass `outer_table_columns`, and that option probably needs adding where the options are filled in.

Tests should cover two cases under a correlated rule around. A key reading its own table stays an `EXISTS` probe. A key not reading its own tables becomes `IN`.